Creating a detector from a model path that names a FIFO can hang the calling thread. For a constructor, that is the JavaScript thread, and the hang lasts until some writer appears. A directory or a device also gets past the existence check and is handed to the runtime. Only a regular file should count as an existing model; anything else should fail at once with the usual "does not exist" error.

Today `OnnxSessionBackend` rejects a path that contains a NUL, or one where `::stat` fails, and otherwise passes the path to the runtime. The runtime opens and reads the model on the calling thread. For a FIFO, opening blocks until a writer shows up, possibly for ever. Directories and `/dev/null` pass the check too and then fail later with the runtime's own text. The fix is to require a regular file, following symlinks. The library loader has the same weakness in `choose_library_file`, so I'm using one shared helper, `names_regular_file`, declared in the header. It includes the NUL test, so this file no longer needs `sys/stat.h`.

The error text stays "File at `…` does not exist". The test should run that message against a missing file, a directory, a symlink to a directory, `/dev/null`, a FIFO and an empty string, and check that the FIFO was never opened. A regular file that is not a model still gets the runtime's own message.